Every skinned dialog with the two bottom buttons (the scan-page tip and the account picker) carries its own copy of the press, slide and lift handling. The copies have already drifted: the scan page reacts to any mouse button and reads an unset action on lift, while the account picker checks for the left button. The buttons should handle the pen the same way everywhere, and each screen should only say what its two buttons do.

Today CDlgScanPage overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one forwards the point to m_bmpButtons' PenDown, PenMove or PenUp, repaints the rectangle that comes back, and on lift maps Left to IDCANCEL and Right to IDOK. It never checks which mouse button was used. It also declares the action without an initial value. CSelectAccountDlg does the same work, but it filters out non-left buttons, passes those on to CDialogBase, and routes repaints through a RedrawRect helper.

I want SkinButtonPair to own this. It will get an Attach(screen, callback) that installs an event filter on the screen. The filter ignores events for any other object. It consumes left press and left release, lets moves through, starts the action as None, and calls the callback only when a button actually fired. I am choosing a filter over a shared base-class override because these dialogs already derive from CDialogBase, and I don't want every dialog to inherit pen behaviour. The pair holds the filter in a QPointer, so two cases stay clean. If the screen dies first, the filter goes with it as the screen's child. If the pair dies first, its destructor deletes the filter. Calling Attach again replaces the old filter. The pair becomes non-copyable, so two owners can't share one filter.

The dialogs then drop their mouse overrides, the header declarations, RedrawRect and the QMouseEvent include. A test should pin down three things: a left lift inside a button fires the right command, a right-click does nothing, and moves still reach the dialog.